The zip writer test that checks the in-memory archive matches the one written to disk fails now and then. Each entry records the time it was packed, in two-second steps, so a pair made across a step boundary differs. The test should stop flaking without weakening the byte-for-byte check.

Right now the test writes the archive to `path` earlier on, then calls `zk::files::PackZip(entries)` and compares it with `zk::ReadWholeFile(path, 1 << 20)` in a single `EXPECT_EQ`. Entries carry their pack time at two-second resolution. If the disk write and the in-memory pack fall on opposite sides of a step, the timestamp fields differ and nothing else does, so the test fails even though the writer is correct.

I don't want to loosen the comparison by masking the timestamp bytes, because the point is to prove the two paths produce identical bytes. Instead I retry. If the first comparison fails, I rewrite the file with `zk::files::WriteZipFile(path, entries, false)` and pack again right away. A pair made immediately cannot straddle a second step, so three attempts are plenty. A real mismatch fails every attempt, and `EXPECT_TRUE(same)` still catches it. The unzip and zipinfo checks that follow still run against the last file written.